Restoring a project whose saved state holds one bad parameter value throws the whole state away. A host that once sent a NaN leaves "nan" in the project, and reopening it resets every parameter, not just the broken one. A value outside 0 to 1 is clamped when it is used, but the out-of-range text is written back on every save. Separately, a failed preset save can delete a presets folder that was already there, such as a link to a library on a drive that is not plugged in. A bad value should cost only its own parameter, and a failed save should remove only the folders it made.

Today `parseStoredXml` accepts XML that passes `StoredText::checkXml` and then calls `holdsOnlyFloatValues`. That function looks at each child of the root. If a child has a "value" attribute that is not a plain decimal number, or whose magnitude is above a float's maximum, it refuses the whole text. The framework converts these attributes without checking them, so some guard is needed. But "nan" or "-inf", which a host's NaN can leave in a project, also fail it. One poisoned parameter therefore costs the user every setting in the project. Numbers that are valid but outside 0 to 1 pass unchanged. The parameter clamps them when it is used, but the tree keeps the original text and writes it out again on every save.

I want to turn the check into something that repairs what a saved project can really hold. It should refuse only what the tree cannot read safely, so I am replacing it with `takeParameterValues`, which takes the XML as mutable. A small `findParameterIndex` maps a child's "id" to its index in `parameterIds`. For a value that reads as a signed or unsigned NaN or infinity, matched case-insensitively, the parameter's default from `parameterDefaults` is written back, narrowed through float first. A child whose id names no parameter is left as it is. Any other value still has to be a plain decimal number within float range, because the framework's conversion overflows on the forms the plain-number check refuses. A parameter's number outside 0 to 1 is rewritten, clamped with `jlimit`, so the next save writes the clamped value.

Two more shapes have to be refused, because the tree would misread them silently. The first is any attribute whose name starts with "base64:". The tree would turn it into binary data stored under the bare name, so "base64:value" would become "value" and skip every check above. The second is a child that names a parameter, or is tagged PARAM, but has no "value" and carries more than its id. The framework writes a parameter that a partial restore left alone as its bare id and reads that as the default. Anything beyond the id is a value in a form the tree cannot read, so those texts are refused whole.

I considered rejecting only the one bad child instead of mending it. That would lose the default-reset behaviour, and it would still leave out-of-range text being saved again. Mending in place keeps the rest of the restore path as it is.

The preset-saving part has a separate cause. `savePreset` records `exists()` for the category folder and the presets folder before calling `createDirectory`. On failure it deletes whichever ones did not exist. A dangling link reports that it does not exist, so a link to an absent library drive gets deleted. I am moving folder creation into `StoredFiles::createFolders`, which reports the folders it actually made. `removeFolders` then undoes only those. `ensurePresetFolders` is moving to the same helper, and the preset-file lookup is changing alongside. The parameter objects are also changing so that a NaN never gets in at run time. That is the other half of this, and it needs its own tests.

Tests should show the following. A project with "nan" or "-inf" for one parameter restores every other parameter, and that one comes back at its default. Values above 1 or below 0 load clamped and save clamped. Non-finite text on a child that names no parameter does not break loading. A "base64:" attribute, or a parameter child with extra attributes but no value, is refused. A bare PARAM id is still accepted. A save that fails leaves a pre-existing presets link in place and removes only the folders it created.